In a window narrower than the 1024-pixel layout of the sabotage panel, the game does not fit. The pumps, grid and mixer are cut off, and the scrolling and edge limits are worked out for a window the layout was never drawn for. I want the game to behave in a narrow window as it does in a wide one, only drawn smaller to fit. Scripted play must still land on what is on screen: every play target and the skip button's centre should come back in real window pixels. Scripted tests also need a way to aim at the three tanks the pipes must reach.

Today cl_Sabotage works directly in the real window's pixels. GetScrollLimits takes its left, top, right and bottom from GetGameViewportRect. Init reads the pointer from base::sys::MouseX and MouseY unchanged. The mixer's exit-sign tooltip and the base's skip-button tooltip compare the raw mouse position against elements placed by the layout. m_DrawScale is fixed at 1. This is fine while the window is at least as wide as the layout. Below that, the quarters and scroll margins, which are sized for 1024 pixels, no longer match the window they are clamped against.

The code suggests one fix: drive m_DrawScale below 1 and push that scale through every phase's drawing and hit testing. That would touch each element, each hit test and each scroll formula, and it is easy to miss one. I would rather hold a cl_ScaledView. The panel gets its own larger window, the real size divided by min(1, GetGuiScale()). It is drawn into a texture of that size and shown at that scale. All layout arithmetic then stays in panel pixels. The scroll limits read a panel viewport, which is GetGameViewportRect divided by the view's scale. The mouse is turned into layout pixels once, through ToLayout or cl_ScaledView::Mouse. In a window wide enough the scale is capped at 1, so nothing changes there.

A few edge cases matter. FitView has to return early when the scale is not positive, because there may be no window yet during Init. The pointer read in Init can be negative, so it is clamped to zero before it goes into the 16-bit ICMD fields that ToLayout converts. Points mapped back to the window can land off screen, so PanelPointOnWindow reports false through IsOnWindow. FitView fits to the window's size at the moment it is called; I still need to check whether a resize during play reaches it or whether Init alone is enough.

Some other things must change at the same time. ElementPoint and the other play targets must map panel points back to window pixels. The skip button's centre needs an override that does the same, because the base computes it in the panel's space. The phase 3 tooltip and the base's DrawSkipButton must use cl_ScaledView::Mouse instead of raw window coordinates. The data file path moves to m_DataFile, so the header comment should stop naming a fixed file. Scripted play also gets new "tank 1".."tank 3" targets for where the pipes must reach.

Tests should run the game in a window narrower than 1024 pixels. In that window, "knob", "cell", "tank", "valve", "exit" and the skip centre must each resolve to points that click the intended element. The scroll limits must let every quarter be reached and stop at the layout's edges. The "view pumps|grid|mixer" conditions must follow the scroll. A second test should confirm that in a wide window the targets and limits are the same as before.